The parallel temperature sweep splits the temperatures into fixed-size segments, and the split is wasteful. Each segment's first row is solved again from cold, and that costs more than the current comment assumes. The last segment is usually short, and the segment count is often odd, so with two threads one thread runs alone at the end. I want fewer, evenly sized segments so the threads finish together, with the output unchanged.

Today `sweep_segments` cuts the `temperatures` into `ceil(n / SEGMENT)` pieces of exactly `SEGMENT` (32) rows, starting at `k * SEGMENT`. Only the last piece is shorter. The comment claims that about one row in each segment is solved twice. In practice, a cold start at each segment's beginning costs about three rows, so 32-row segments pay too high a share of restart overhead. Fixed-size cutting also leaves a runt at the end, and an odd count means that with two threads the last segment runs on one thread while the other idles. I'll raise the cap to 48. The count becomes an even number large enough that no segment exceeds 48, capped at `n`, with boundaries at `k * n / count` so the sizes differ by at most one. Just changing the constant would keep the runt and the odd count, which is why I'm changing the split itself.

Edge cases: with `n == 0` the count is 0, so the boundary formula never divides by zero. With `n == 1` the cap gives one segment. Because `count <= n`, no segment is empty. I still need to check whether anything that stitches `parts` together assumes boundaries at multiples of `SEGMENT`. A test should pin down the following for a range of `n`, including 0, 1, 2, 48, 49 and 97. The segments cover every index exactly once, in order. None is empty or longer than 48. The count is even whenever `n >= 2`. The merged diagram matches a single-threaded sweep.